The build now finds the asset files on its own rather than from a hand-kept list. Nothing checks that what it embeds is still exactly the demo's twenty-one assets, in their fixed order, with no shader include or stray file added.

The EmbeddedStore test already checks that the store lists exactly the twenty-one assets and five textures, compared against embedded_names(). That is what the reader ends up with. It says nothing direct about the sequence the build itself feeds in. Once the build discovers files, an include picked up from the shaders folder, or a changed discovery order, would only show up indirectly. I want a test that reads the build's own record of what it inserted and compares it with the fixed list of names.

The build will pass that record to the test target as one comma-separated string macro, LUMOX_EMBEDDED_ASSET_ORDER. I still need to wire this into the build for the test target. A string macro is easier to pass than a generated header. The test splits the string on commas, using std::exchange to take each name and reset the buffer, so it needs <utility>. The last name is pushed after the loop ends. An empty macro would yield a single empty name and fail the comparison, which is what I want. Asset paths don't contain commas, so splitting is unambiguous. The comparison is on the whole vector, so it pins down order, count and the absence of extra files in one check.